drawCal3DPoints and drawCal2DPoints in the overlay drawing code are near copies of each other. Each fetches the calibration's layout, maps every point identifier to an index, asks the calibration for an image position, drops points that are absent, and draws the layout. Only the step that reads the position at an index differs. Because of the duplication, any fix to the lookup or the drawing has to be made twice, and the two functions can drift apart. I want the shared logic to live in one place, with each public function keeping exactly its current behaviour and signature.

Right now drawCal3DPoints and drawCal2DPoints have almost the same body. Each calls GetSpecification on the calibration and returns early if that fails or gives back null. It then takes ownership of the raw pointer with ComPtr::attach and builds a PositionOf lambda. The lambda turns an identifier into an index through GetPointIndex and rejects any failure or a negative index. It reads the coordinates, then applies present(*u, *v). Finally drawLayout is called with that lambda in both position slots. The only difference is the read: the 3D calibration calls GetImagePosition(index, u, v), and the 2D one calls GetPointX and then GetPointY.

I'll move the common body into a function template in an anonymous namespace, so it adds nothing to the file's external interface. It is templated on the calibration type and on a callable that reads the position at an index. A plain base class or virtual interface isn't available to me, because TalvorCal3D and TalvorCal2D are separate interfaces. Both only happen to offer GetSpecification. A template matches on that member by name, which is all the shared code needs. Passing the reader as a lambda keeps each public function down to a single call that states only what is actually different. The explanatory comment about identifiers mapping to calibration indices goes onto the helper.

The behaviour has to stay exactly as it is. The reader returns whether the read succeeded, and the helper ANDs that with present(*u, *v). The && short-circuits, so present is checked only after a successful read, the same as before. In the 2D reader, GetPointY must still be skipped when GetPointX fails. I'll write it as succeeded(x) && succeeded(y), which is equivalent to the old failed-or-failed test. The early return on a failed or null specification stays, and so does attaching the pointer before the lambda is built.

Tests should draw both calibration kinds. They should check that points with a bad index, a failed read, or a missing value are left out, and that valid points appear where they did before. A calibration whose specification fetch fails should draw nothing.